When the bill-of-materials load and unload movements are created for a document, each posted movement drops its lock right away. That leaves a gap before the document records the movement numbers, where an interrupted run leaves posted movements that nobody can trace back. After a successful run, both locks should stay held under the document's movement until the document records their numbers. When one posting fails, the other posted movement's lock should be released.

Today AggiornaMovDiBa posts a movement and calls SbloccaRecord on its ChiaveLock as soon as the posting succeeds. A failed posting keeps its lock. CreaMovDistintaBase only collects a single `registrati` flag. So by the time the document writes the load and unload numbers, their locks are already gone. Since the lock in CreaTestMovDiBa is taken with no parent, whoever settles an interrupted run cannot find the movements under the document. I want the lock taken with parent "M", miAnno, mlNumReg, and AggiornaMovDiBa no longer releasing anything. Release moves into a separate step that either deletes the row or only closes its recordset and clears the key. In the close-only case the row stays, and the document later releases it by parent in the same commit that stores the numbers.

In CreaMovDistintaBase I need separate load and unload outcomes to decide each release. A lock row is deleted only when the overall result failed, the movement has a number, and that movement itself posted. A movement that failed keeps its row, as before. When everything posted, both rows stay. The load part is skipped when its ChiaveTes is empty, so its number stays 0 and nothing is deleted. The release must tolerate an empty key and a close on a key with nothing open. I still need to check that the document side actually releases by parent. Tests should cover these cases:
- Both succeed: two rows under the parent remain.
- One fails: only the successful movement's row is gone.
- The load is absent: the unload behaves as the only movement.